The broadband noise recording used at 88.2/96 kHz is white across its whole band, up to 44.1 kHz. The 44.1/48 kHz recording stops at 22.05 kHz. So a noise sound is brighter at 96 kHz than at 48 kHz, and it puts energy above 24 kHz that the lower rate never has. I want the high-rate broadband recording to carry only the band of the base one, at the same level and colour. A patch should then sound the same whichever of the two rate families the engine runs at. A test should hold that in place.

Today every recording comes from one recipe. Gaussian noise from a fixed seed goes through a cascade of one-pole filters, with a settling run first, and its loop seam is crossfaded. Broadband has zero poles, so `a` is 1 and the noise passes through unshaped. At 88200 Hz that means flat energy all the way to 44.1 kHz. Its spectral centroid sits near twice that of the 44100 Hz table, and it has a large share of power above 24 kHz. The dark and jitter recordings are low-passed at 1000 Hz and 15 Hz, so they already keep to the low band. Only broadband needs fixing.

Adding one-pole stages would be the obvious move within the recipe, but it is wrong here. One-poles roll off gently and tilt everything below the cutoff. I need the opposite: flat to about 21 kHz, then a steep drop, with the share above 24 kHz down by more than 50 dB. A linear-phase FIR cut at a quarter of the rate does that. The cut sits at 22.05 kHz, the base table's Nyquist. I'll use a windowed-sinc half-band filter with 127 taps on each side. At a quarter of the rate every even tap except the centre is zero, and the filter is symmetric. So each output costs one product per pair of odd taps, and the tables are built once behind `gPrepared`, so the cost is small. A Blackman window gives sidelobes deep enough for the -50 dB target. I'll normalise the taps to sum to one so DC gain stays exact.

The filter must see real noise on both sides of every output sample, or the table's ends would carry the filter's ramp. So `filteredNoise` will produce `2 * kHalfBandReach` extra samples when the recipe asks for the cut, then convolve only over the valid part. That returns exactly the length the caller wanted. The settling run before index 0 still happens as before. The cut comes after the one-pole stage and before the loop crossfade. The crossfade then works on already band-limited noise and adds no new seam content. A default-false member on `Recipe` keeps the other five aggregate initialisers untouched. Only the double-rate broadband entry turns it on.

The cut halves the noise's power, so on its own it would leave the table about 3 dB quieter than the base one. The test demands level within 0.5 dB. Probably the recording is scaled to a target level somewhere later in `generate`, but I still need to check that. If it isn't, the level has to be matched explicitly.

Other tests change with this. The existing check that white-noise steps carry more than 1.5 times the energy holds only for truly white noise. After the cut the double-rate broadband is no longer white, so that expectation should apply to the base family alone. The dark and jitter comparisons stay per family.

The new test should pin down the outcome and not the filter. For each broadband table it should take a Hann spectrum of the loop at its own rate. Three things should hold. First, the 88.2 kHz table keeps less than -50 dB of its power above 24 kHz. Second, its RMS level is within 0.5 dB of the base table's. Third, its spectral centroid is within 3% of the base table's. That needs an FFT helper usable from the noise tests. The oscillator rig has a private radix-2 Hann spectrum, so it makes sense to move it into shared test support as `testing::hannSpectrum` and have the rig's `spectrum` call it.